Several Qt window tests each carry their own private fakes for message boxes and sounds. The compose window test has its own scripted dialogs and a silent sound recorder. The grid editor, message box and main window tests each have their own variants too. The copies differ in small ways, such as what they record, what they answer when nothing is scripted, and whether an unexpected box counts as a failure. Keeping them in step is tedious, and each test has to be read differently. The compose window test should use the project's shared test doubles and keep exactly its current checks. Every message box must match the script, the played sounds are compared by name, and the question's position is still verified.

The compose window test defines two classes in its anonymous namespace. ScriptedDialogs answers from a deque of expected texts and their results. It records each asked text in UTF-8 and each box's left and top. When the front of the script does not match, or the script is empty, it flags unexpected and returns 0. SilentSounds records the played file names and counts stops. The test checks that "Mobil.wav" is the only sound played after composing finishes. It also checks that the folder question stood 20 pixels below the window's title bar, using positions.back().second.

The shared support header now provides test::ScriptedDialogs and test::FakeSounds, and the other window tests are moving to them. So I drop the local classes and pull the shared ones in with using declarations. I am not writing a third helper, and I am not keeping the local copy out of inertia. The shared ScriptedDialogs keeps the whole MsgBoxRequest in shown and the UTF-8 texts in texts. It has the same script of Answer entries, with the text in UTF-8, the result and the input in UTF-8. It also has an answers queue and a fallback.

The shared dialogs behave a little differently. If the script is empty and strict is off, they fall back to the answers queue and then to the fallback answer. The local class treated an empty script as unexpected. To keep that, I set dialogs.strict = true in both tests that build dialogs, composeCloseSaveIntoNewFolder and screenshot. With strict set, any box that does not match the front of the script sets unexpected and returns 0, just as before. A non-empty script whose front does not match is unexpected whether or not strict is set. The input string is filled through ru() from the answer's UTF-8 input, as the local code did, so the "лето" folder name reaches the window unchanged.

The position check now reads dialogs.shown.back().top instead of the pair's second member. The value is the same req.top the old class stored, so the 20-pixel assertion means the same thing. For sounds, the shared FakeSounds evidently stores richer entries for what it plays, so the comparison goes through sounds.PlayedNames(). The message box dialog test uses it the same way. I need to check that FakeSounds reports an output device by default. SilentSounds returned true, and the message box test has to set device = false explicitly, which suggests the default is true. The compose test never looked at the stop count, so losing that counter costs nothing here. I should also check whether the local WriteFile helper and the other includes still need deque or vector. They probably still need vector for the deleted list.

The include of support/TestSupport.h has to be added, and the test target must link the support library. The main window test already uses test::TempHome and friends, so the library is probably already available to this target. Still, the link for this test needs a look.

The tests themselves pin the behaviour down. Composing must still finish with "Mobil.wav" as the only sound. An unscripted question must still be caught through the unexpected flag. The new-folder question must still sit at the window's top plus 20. If any of these regress after the move, the difference lies in the shared double's semantics, not in the window.